When a paused workflow instance has a pause request pending (stored before the pause landed, or while it was paused), unpausing it leaves that request behind. The next check then pauses the instance again. Unpause should withdraw every pending pause request, so that no pause asked for before the unpause lands after it.

Today `unpause_now` takes the snapshots write lock. If `lift_pause` succeeds on the paused snapshot, it files it as ready and returns at once, before it takes the signals lock or looks at pending pauses. Only an instance that is not paused gets its pending pause withdrawn. As a result, a pause stored while paused survives the unpause, and `check_and_pause` returns true right after. The store test pins exactly that outdated behaviour. I want the unpause to lift the pause and withdraw the pause request under both write locks, held together in lock order. Both locks should be taken before anything changes, so a lock error leaves both maps untouched.

The test for this store has to flip. With the pause stored while paused, the request is pending before the unpause and gone after it, and `check_and_pause` yields false. A pending cancel should still stay for the next check. The contract, transition and failing-statement tests need the same cases, including the case where a failed DELETE keeps the instance paused with its pause pending.